Opening a database whose card file (.VCB) or tree file (.TRE) is absurdly large, such as 2 GB, today tries to read it whole and then reports only that the database is damaged. Such a file should be refused before it is read or backed up. The user should get a message naming the file and its size, and saying that it is larger than any database this program can hold. Restoring a backup cannot fix this, and trying to read or copy the file wastes time and memory.

Right now `TFEditor::OtevriDatabazi` catches any std::exception and always shows `UiTexts::DatabaseDamaged`. A card file goes through `VcbFile::Read` and a tree file through `mq::ReadWholeFile` with no size check first, so a huge file is read, maybe copied into the backup folder, and then called damaged. A file that exists but cannot be used is a different case from damage, so I want a distinct exception, `EFileUnusable`, and a warning box that shows its message. I'll also move read errors on an existing path over to that exception, since those are not damage either. The size limit can be worked out from the format: 65,535 cards, since the due counts are 16-bit, each with both texts at the maximum length, plus the header. I'll call a size check from `TDMan::LoadFromFile` before `VcbFile::Read`, and make the tree load go through a database-file reader that checks the size first. The backup copy probably has to be guarded the same way, so I still need to check where it runs relative to these loads.

The test makes a good database, grows each file in turn to 2 GB as a sparse file, and opens it. It checks that the message says "is 2048 MB, larger than any database this program can hold" and names the file, that `DatabaseOpen` stays 0, and that no backup files were written for V001.